The title screen counts a sprite-animation file's cells ahead of loading it, to check that they fit its block. That count uses its own partial header check, so it can report cells for a file the loader would refuse. The count should agree with the loader. It should refuse whatever the loader refuses for a fault in the file itself. Tests and the fuzzer should hold it to that.

Today the cell count is a file-local helper in the title code. It reads the header directly: the "MSAF" magic, the image count against kMsaMaxImages, and whether the group counts fit in the length. Then it sums the counts. It does none of the other checks MsaLoad's layout validation does. So a file that MsaLoad refuses can still get a nonnegative count, and the two can drift apart. Rather than tighten that copy, I'm moving the function into the msa module as a public MsaDeclaredCells. It runs CheckLayout on the bytes and returns l.cells only when the result is MsaError::None, and -1 otherwise. That makes the loader's own validation the single rule. I'll pass 0 as the base, so only the file's contents decide the result. The title file then drops its copy and its bytes.h include.

In the hostile-files test I'll pin the cases. A good file counts 3, and a missing entry gives -1. For each bad case, a fault in the file itself gives -1, while BadBase and BadSlot still give 3, because those come from the caller's arguments and not the file. In the fuzzer I'll trap whenever a load succeeds and the count read ahead of it differs from the loaded cells.